Ending a stroke refreshes the thumbnails in two different ways. Replay converts the stroke's box from its layer's pixels to the paper's before refreshing. The live paths (the draw window and event analysis) pass the layer box unchanged. On an offset layer the thumbnails can update the wrong area. All stroke ends should refresh the same, correct region.

Right now `endPlayStroke` takes the box returned by the stroke end. It subtracts `getLayerOfs(st->m_drawLayer)` and passes the result to `PreviewRefresh(false, layer, box)`, because the box is in layer pixels and the thumbnail is laid out in paper pixels. `TDrawWindow::endStroke` and both stroke-end branches of `EventAnalyze` call `PreviewRefresh` with the raw box. So the same stroke refreshes a different area depending on how it ended. Adding the subtraction at each call site would copy the coordinate rule three more times.

I'd rather put this rule in one paper-level helper that takes the layer and the layer-space box. Every stroke end then calls it, and the replay path loses its inline conversion. The helper probably applies the layer offset, but its body still needs a careful read. `PreviewRefresh` itself is also being reworked to cover exactly the thumbnail pixels whose source squares meet the change. A test should end a stroke on an offset layer both live and by replay, and expect identical thumbnails.